Two tests in the frame test suite each open with the same six lines that tear down the bare window and bring up the full game at 320×240 in windowed mode. The copies can drift apart, and any further test needing the whole game would add a third. I want that setup written once in the fixture, so that tests which need the whole game ask for it in a single step.

The FrameTest fixture's SetUp opens only a bare game window at 320 by 240, and TearDown calls shutdown. Two tests, AFrameClearsToTheNightColourAndDrawsTheIsland and StartupLeavesTheGlobalGlState, need the full game instead. Each one starts by calling shutdown, resetting game to a fresh GameState, setting screenWidth to 320, screenHeight to 240 and fullscreen to false, and then calling initialize. The sequence is identical in both, so it belongs in the fixture as a protected helper that both tests call.

I keep the helper in the fixture rather than adding a second fixture class. The other tests in the file still want the cheap bare-window setup, and a separate class would split the suite for the sake of six lines. The helper has to match the window size that SetUp uses. TearDown's shutdown then cleans up whichever setup the test ended with, as it does today. The change is behaviour-neutral, so the existing assertions stay as they are: the clear colour after runFrame, and the enabled depth test, face culling and clip distance after startup. Passing them is the check. The same cleanup runs through other test files, where their duplicated textureParameter helpers are replaced by the shared GlQueries header.